Two GUI test files that check OCR readings of screenshots each carry their own copy of the "most of these texts were read" check. The start-key window tests define one locally, and the options window tests use a pair of helpers built on the same two-thirds rule. The copies differ in their failure messages. One reports only a count of missing texts, while the other lists which texts were missing. The tolerance rule should be defined once in the shared OCR test support, with one failure message that always shows what was read and exactly which texts were missing.

In this file, `shows_most` counts how many of the expected strings are absent from the OCR text. It passes when `lacking * 3 <= texts.size()`. On failure it prints only the count and the raw reading. The options window tests do the same arithmetic through `missing` and `mostly_read` and build a richer message at most call sites: the reading plus `testing::PrintToString` of the missing list. One of those call sites even drops the list and prints only the reading. So the rule lives in two places, and the diagnostics are uneven.

I'll put one function, `reads_most`, in the testsupport OCR helpers next to `ocr_text`, returning `testing::AssertionResult`. That way the failure text travels with the assertion and callers just wrap it in `EXPECT_TRUE`. It takes `const std::vector<std::string>&` because the options tests already hold vectors of `std::string`. The calls in this file that pass braced lists of string literals still convert without change. The header then needs `<vector>` and `<gtest/gtest.h>`. I'm keeping the threshold exactly as it is, `lacking.size() * 3 <= texts.size()`. With two texts, nothing may be missing, since 1×3 > 2. With three texts, one miss is allowed. With six, two are allowed. An empty list trivially passes. Keeping the boundary identical means no existing expectation changes meaning.

Callers then shrink. Here I delete `shows_most` and its comment, which moves to the header, and call `testsupport::reads_most` in Settings, QuickSets and both Recent checks. In the options tests I drop `missing` and `mostly_read`. I keep a short note that a closed section shows none of its body and so fails the check. I also simplify the three call sites. The `SHOW_OCR` debug prints stay as they are. No new test is needed. What matters is that the existing expectations still pass at the same boundary, and that a failing case now names the specific texts OCR missed.